Every update step on a firm's data is slow on spinning disks and network shares because of how much syncing the crash guard does. Each file copied before a step is written the full safe way, and removing the step marker afterwards costs yet another sync. Recovery after a power cut has to stay exactly as dependable as it is now. The ordering that recovery relies on should be kept: the copies are durable before the marker that vouches for them. The extra flushes that add nothing to that guarantee should go.

Today `guard_step` saves each firm file that a step touches, and then `wersja.dbf`, through `copy_synced`. Judging by its role, that function probably copies to a temporary name, syncs the data, renames the copy into place and syncs the directory. So every kept copy pays for a rename and a directory flush. After that, `write_synced` lays down the step marker. In `release_step`, the firm files, the version record and the firm directory are synced. The marker then goes through `remove_synced`, which probably adds a directory sync of its own.

The marker is the only thing recovery trusts. A copy that is torn or missing without a marker is never used. So each copy only needs its data on disk before the marker is written, and the rename buys nothing. I will add `keep_copy`, which copies straight to the target and calls `os::sync_file` on it. The `keep` lambda will call it in place of `copy_synced`. After the last copy I will make one `os::sync_directory` call on the recovery directory, so that all the new names are durable before `write_synced` writes the marker. That gives one directory flush per step instead of one per file.

For the release, a marker that comes back after a crash would be paired with a version record that has already moved on. Recovery should then discard the copies rather than restore them, so plain `os::delete_file` is enough. That recovery check still needs a look to confirm it really compares against the saved version. One difference remains: `remove_synced` treated a missing marker as success, but a bare delete probably fails on a missing file. I need to confirm whether any path can reach `release_step` without a marker. A test should cut power between the copies and the marker, and after the marker's removal, and check that recovery restores nothing in both cases.